The update download and the settings-file writer each have their own way to write a file beside its target and rename it into place, and they behave differently. A downloaded data file always ends up mode 0644, whatever the user's umask. A failed flush before the rename is silently ignored, so an update can be reported as installed without being on disk. I want one shared way to do this. It should create the temporary file exclusively, give it the usual permissions, remove it on every failure, and report any flush or rename error. The existing error messages should stay as they are.

Today InstallUpdate builds a DownloadFile. It calls mkstemp on "./." plus the candidate plus ".download-XXXXXX", forces the mode to 0644 with fchmod, closes the descriptor and keeps only the path. HTTP1 then writes the body through that path. Install reopens the file read-only and calls fsync without checking the result. It renames, clears the path so the destructor leaves the file alone, and fsyncs the directory. The platform layer has a second, private TemporaryFile that ReplaceFile uses. That one is created with O_EXCL and O_NOFOLLOW under a pid-and-counter name with mode 0666, so the umask applies, and there every fsync, close and rename failure is returned.

So the same job is done twice, and the weaker copy sits in the GUI. I will move the logic into a PendingFile class next to ReplaceFile and use it from both places. I considered keeping DownloadFile and only checking fsync. That would still leave two creation schemes, and the forced 0644 with it. ReplaceFile already has the better loop: up to 100 attempts, retrying only on EEXIST and returning any other errno.

PendingFile keeps the descriptor it opened. Create returns 0 or an errno instead of throwing, because the platform code reports errors as errno values. InstallUpdate therefore turns a nonzero result back into the same Error texts it throws now. Install flushes through the still-open descriptor. Since the download was written by others through the path, fsync on our own descriptor covers it. If that descriptor is gone, Install reopens the path. A failed fsync, close or rename returns errno and keeps the path, so the destructor still unlinks the leftover. Path stays non-empty in that case, which keeps the `!existed && download->Path().empty()` check in InstallUpdate meaning "the rename happened". Calling Install on a file that was never created returns ENOENT. The download name loses the mkstemp suffix and takes a pid and counter instead. It stays hidden, so nothing should depend on the old form, though that is worth a quick search.

ReplaceFile becomes a thin user of the class: create with path + ".tmp.", copy the existing mode onto the descriptor, write, install. The directory fsync that makes the rename durable moves into Install, so it is not lost. The unused includes in the GUI file should probably get a look afterwards.

Tests should cover these cases. Create in a directory that does not exist returns the errno and leaves nothing behind. A destroyed PendingFile that was never installed leaves no file. Install replaces an existing target and leaves Path empty. A new file's mode follows the umask rather than a fixed 0644. Bytes written through the path by another writer survive Install. ReplaceFile keeps its EISDIR result and its permission copying.